When the memory benchmark runs with BENCH_MEMORY_ONLY set, it exits right away and the temporary directory of generated test files is never removed. Each heaptrack run leaves those files on disk. The memory-only mode should clean them up and still exit with the window alive.

Today measureMemoryAfterRead prints the heap figures from mallinfo-style counters. If BENCH_MEMORY_ONLY is set, it calls std::exit(0) on the spot. That is deliberate: the dialog is never rejected and the reader is never closed, so heaptrack sees the window's allocations as still live at exit. The trouble is that std::exit skips the stack unwind, so the QTemporaryDir passed in as dir never runs its destructor. Its directory, holding the generated entries, stays behind in the temp location.

I don't want to return normally or reject the dialog, because that would throw away the state the profile is meant to capture. So right before exiting I'll call QDir(dir.path()).removeRecursively() myself and add a short comment saying the window stays alive on purpose and only the files are removed. The normal path is unchanged and still relies on QTemporaryDir's own cleanup. A check should confirm that after a memory-only run the temp directory is gone and the exit code is still 0.